Several counter driver methods read a reply word and look it up in the current method's enum table. Each one repeats the converter lookup and the whitespace trimming by hand. QueryGateWord is one of them. I want one shared way to do a lenient lookup, where an unknown word is not reported as an error. That keeps the behaviour consistent and cuts the duplicated code.

ParseEnum in this file finds the converter for the running method's context, trims the word, and reports a failure when the word is unknown. QueryGateWord does not want that report. So it works alone: it fetches the top call frame, calls FindEnumConverter with EnumContextOf the frame's method, trims the reply with its own find_first_not_of/find_last_not_of code, and calls FromCommand only if a converter exists. Other files keep private Trimmed helpers that do the same trim.

I'm adding a bool-returning sibling next to ParseEnum. It uses the same FindEnumConverter(typeName, CurrentContext(scope.calls)) and core::Trim as the strict path, so both paths agree on context and trimming. It returns false when there is no table or the word is not in it, and it reports nothing. Callers that need a failure keep using ParseEnum. QueryGateWord then builds an EnumScope from Calls, Family and Reporter and ignores the result, as it did before, so value stays unchanged for an unknown word. I'd test a padded known word, an unknown word (false, value untouched, no report), and a method with no table.